Measuring chat messages is slow on large logs and after font changes. Every width and height calculation builds fresh font metrics and measures the same texts again. Repeated measurement should be cheap and give the same results, so that loading many lines or switching the font stays responsive.

Right now MeasureExtent builds a QFontMetrics from columns_[1]->ListFont() on every call. It measures each line, or each newline-separated part, with horizontalAdvance. ApplyHeight and RemeasureAll also build a QFontMetrics each time just to read height(). SetChatFont then calls MeasureExtent for every line, so a font change redoes all of this from scratch. I want one place that owns metrics for the current column font and remembers the widths of texts it has already measured. I also want a single cached row height. I'll hold the cache in a unique_ptr, forward-declared in the header, and expose a TextExtent helper. The helper creates the cache lazily, falling back to font() if column 1 doesn't exist yet.

The caching has to stay consistent with the font. SetChatFont must replace the cache and update rowHeight_ before it remeasures. SetColumns must set rowHeight_, clamped to at least 1. A test should check that widths and item heights match plain QFontMetrics both before and after a font change.